Pressing Escape in our windows does not reliably close them. When a control such as a line edit or combo box has the focus, it takes the key itself and the window stays open. Escape should close the window whatever control is focused, without affecting other windows, other keys, or Escape with a modifier held.

The shared window helpers can already make a window topmost and centre it, but nothing gives a window Escape-to-close behaviour. A window-level key handler isn't enough, because the focused control sees the key first, and controls like QComboBox or QLineEdit may consume Escape before it reaches the window. So the window has to see the key before its controls do. I'll install an application-wide event filter owned by the window, parented to it so it is deleted with the window. The filter acts only on a KeyPress of Key_Escape with no modifiers, whose target widget's window() is this window, and only while that window is visible. It then closes the window and swallows the event.

I'll also move the Named template into the shared header, since two files each keep their own copy. The test should check four things. Escape sent to another window leaves this one open. Ordinary typing still reaches the edit. Shift+Escape does nothing. Escape closes the window whether the focus is on the line edit, the combo box, or the window itself, and the window is re-shown before each try.